The uninstall-entries walk and the App Paths walk are near-identical loops over registry subkeys. Each one opens the base key, labels each entry, opens it, reads one value, files it unless present and checks for a stop. The copies can drift apart. I want one shared walk that keeps each scanner's exact behaviour, including how it treats a subkey that fails to open.

Today WalkUninstall opens base.path read-only and returns NotOpened on failure. For each subkey it counts the entry as examined and sets the label to the prefix plus the name. If the subkey fails to open it continues with no stop test. Otherwise it reads "UninstallString" and files it in group 10 under a value KeyName, then returns EndedEarly if a stop is requested. WalkAppPaths is the same loop, but it reads the default value "", names the key itself and uses group 0. When a subkey fails to open it returns EndedEarly. The only differences are the group, the value name, the way the name is built and the unopened-entry policy, so I will pass those in. I will not abstract over the whole scanner.

The unopened-entry difference is deliberate, so I make it an explicit choice, PassedOver or EndsGroup, and not a bool. Each comment moves to just above its function. The KeyName lambda stays lazy, as it is now, so a name is only built when something is filed. The shared helper has to be placed where both files can reach it. Tests should cover a base key that is missing (NotOpened), a subkey that cannot be opened under each policy, a stop after the first entry, and an entry with no value, which files nothing.